The "Bohrung" (hole) and "Gewinde" (thread) features appear in the feature list with their parameters, but they have no executor, so they do nothing when the model is recomputed. Users need holes drilled at the points of a sketch, with their kinds and dimensions, and threads cut on cylinder faces. Both must run and cut real geometry like the other creation features do.

In buildFeatureDefs the "hole" and "thread" entries are registered with nullptr as their execution function. The parameter definitions already exist: the sketch points, the hole kind and the target bodies for holes, and the cylinder faces plus a size choice from threadChoices for threads. So these features are defined but cannot run. I am writing the executors in their own units, Hole and Thread, and this file only has to include their headers and pass execHole and execThread in place of nullptr. I keep that wiring separate from the geometry code, the same way the other features handled here are split out.

The geometry work reaches other shared code. signedVolume moves out of its anonymous namespace so the hole code can call it. unifySameDomain leaves the edges of faces that touch free-form faces unmerged, because the merge can run without end between the turns of a modelled thread. The test helper TestPart gains a replay method, so a test can rerun the whole history and check that hole and thread features run to the end without an error.